The start window cannot be used well without a mouse or with a screen reader. The head picture, the arrow and the page curl carry no accessible names, so assistive tools announce nothing useful. The name field has no spoken label either. The curl, which starts the course, cannot be reached with Tab or pressed from the keyboard. Pressing Enter in the name field only moves the focus on. Enter should start the course just as clicking the curl does, and every control should be named for a screen reader.

Today TFormAnfang gives Bild1 only a tooltip. The curl SeiteWeiter has a tooltip, "Continue", and a pointing cursor, but it is not a keyboard stop. Pfeil and Namensfeld have no names at all. In the event filter on Namensfeld, Return or Enter calls focusNextChild() and swallows the key. A user who types a name and presses Enter does not start anything. Focus just moves to the next control that can take it. The existing test pins down that Enter neither starts the course nor clears the name.

I'll give Bild1 its tooltip as its accessible name. Namensfeld gets "Your name", Pfeil gets "Arrow to the page curl", and SeiteWeiter gets "Next page", the same name the main window's forward curl gets. Bildanzeige is gaining a button mode, setzeKnopfart, which gives Tab focus, a dotted frame, and Space/Enter to click. I call it on SeiteWeiter so the curl is reachable without the mouse. I could instead keep focusNextChild() and let the user Tab to the curl. But Enter in the name field should commit the form, so the filter calls SeiteWeiterClick() directly. That path is the same one the click takes, and it keeps any name handling in one place.

The first test's Enter check has to go, because Enter now starts the course. The old focus test becomes one that types "Ada", presses Return, and checks three things: the course is on page 0, the start window is hidden, and Form0's name field shows "Ada !". That last check proves Enter carries the name over exactly as the curl does.